Every place in the live stream manager that guards a stream slot builds its lock by hand from the slot's `lock` member. The frame path also has a hidden unlock: the shared frame-forwarding routine releases a lock that belongs to its caller, deep inside itself. Slot locking should go through one named way of taking a slot's lock, used the same everywhere. The frame callbacks should show plainly where the slot lock is dropped before a frame goes to the recorder. This makes the locking easier to audit and harder to get wrong when the code is next changed.

Today each slot-guarded block declares `SlotLocker lock(slot->lock.mutex())` or `SlotLocker lock(slot.lock.mutex())`. This happens in `startLive`, `detachViewer`, `closeDetached`, `switchStream`, `replaceWindow`, the record and save start/stop functions, and `capturePicture`. The two data callbacks, `onLiveData` and `onPlatformLiveData`, use the same form. Every caller therefore knows that a slot holds something with a `mutex()` accessor. The header declares `forwardFrame` as taking a `std::unique_lock<std::mutex>&`, so `SlotLocker` is probably just that type. `forwardFrame` feeds the player port and then calls `lock.unlock()` on the caller's lock before it pushes the frame to `m_recordSink`. The callers never see that their lock is gone once the call returns.

The fix I want is a single entry point, `liveslots::lock(slot)`, that returns a `liveslots::SlotLocker` already holding the slot's mutex. Every site then reads `liveslots::SlotLocker lock = liveslots::lock(*slot)`, or `liveslots::lock(slot)` where it holds a reference. I would rather do this than keep the raw constructor with a tidier accessor. A function in the `liveslots` namespace sits beside `liveslots::isRecorderOnly`. It also lets the locking policy change in one place later. The returned lock has to be movable, or elided from the return, for the copy-initialisation to work. A `std::unique_lock` satisfies that. Whether the helper and alias already live in the `liveslots` header or need adding there still needs a look.

For the frame path, I split `forwardFrame` into two functions. `feedPlayer` does the decode and port input under the held lock and returns the `recording` flag it read. `record` only loads `m_recordSink` and calls `pushFrame`. `feedPlayer` no longer needs the lock object or any member state, so it can be static, like `openPort` and `startPort`. Each callback then feeds the player, calls `lock.unlock()` itself, and calls `record` if the flag was set. The unlock becomes visible at the call site.

I could have kept `forwardFrame` and passed the lock in under the new type. That would leave the surprising ownership in place. Moving the unlock out costs a few repeated lines in two callbacks, which I accept. Scopes stay the same: every block that took the lock inside braces keeps those braces. `stopSaveStream` and `replaceWindow` still hold the lock to the end of the function. The `recording` flag is still read while locked, so the decision to record matches what the player side saw for that frame.

On edge cases, `onLiveData` takes the lock inside its loop over `device->streams`. After the unlock it calls `record` when the flag is set and then returns 0, so the released lock is never touched again before its destructor, which must cope with an unlocked `unique_lock`. The early `return 0` after `startPort` is unchanged. `onPlatformLiveData` still validates `info->stream` before indexing. It still passes its local `copy` of the frame info to both halves. Beyond this file, the header declarations change to the new pair, and any other file that still constructs `SlotLocker` from `lock.mutex()` should probably move to the helper too.

A test should pin down three things. First, frames reach the player port only while the slot lock is held. Second, a recording sink is called after the slot lock is released. A sink that itself locks the same slot inside `pushFrame` should not deadlock. Third, when `recording` is false the sink is not called at all. The lock-holding paths such as `startSaveStream` setting `saving` only on a result of 0 should behave exactly as before.